The helper that turns a Windows error code into readable text is private to the image-checking file. Other Windows code that reports GetLastError failures cannot use it, so it has to copy the helper or show bare numbers. The helper should be shared so every Windows error message reads the same way.

Right now system_message sits in the anonymous area of the image-checking source. It asks FormatMessageW for the system's text for a DWORD. If that call gives nothing, it falls back to "error N". It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. It already depends on narrow, which lives in the shared string-conversion unit. So I'm moving the helper there, next to widen and narrow, and declaring it in that header with a short comment. In the header I'll take unsigned long rather than DWORD so the header doesn't need windows.h, since DWORD is unsigned long on Windows. Callers in this file keep calling it unqualified, so the local copy just goes away. I still need to check that this file includes the conversion header, and I should look for other hand-rolled copies to replace.

A test should pin down three things: a known code gives non-empty text with no trailing '\n', '\r' or space, an unknown code gives "error <n>", and the fallback path still frees cleanly.